AO, AOI, OA and OAI parts read from a netlist, such as "AO(2,2)", cannot be simulated today: the setup refuses them by name. They are meant to simulate now. When such a part is instantiated, the component definition it resolves to only records its type, input count and pin count. Two shapes with the same total, like AO(2,3) and AO(3,2), are therefore indistinguishable. The definition should keep the part's inputs-per-gate and gate count so the simulator can build the right gate structure.

LayoutPrimitive checks the two numbers of an AO…OAI part (n1 and n2 must be at least 1) and sizes the line as n1*n2 inputs plus one output. Then it forgets them. PrimitiveDefinition reuses any existing ComponentDefinition whose type, inputPinCount and ComponentPinCount match, and otherwise generates a new one. For these gates, that means AO(2,3) and AO(3,2) share one definition, because both have six inputs and seven pins. Once the setup starts accepting AO…OAI parts as simulated, the device builder needs to know the grouping. The definition is where it can read it, since drawn parts carry the same information there.

I'll add sizeA and sizeB to PrimitiveLayout and fill them from n1 and n2 in the AO…OAI branch. In PrimitiveDefinition, an existing definition matches only if its sizeA and sizeB agree. A newly generated one gets them stored as uint16. I considered encoding the sizes into the pin letters or the lookup key, but the definition already has sizeA and sizeB fields that drawn parts use, so storing them there keeps one source of truth. For every other primitive, sizeA stays 0. Both the match condition and the copy skip the check in that case, so their lookup behaves exactly as before.

One edge case is that a library definition with the right pin count but zero sizes will no longer match an AO line; a fresh definition gets generated instead, which is what I want. The refusal test for AO(2,2) goes away once the setup simulates the part. A test should confirm that AO(2,3) and AO(3,2) on the same netlist resolve to distinct definitions with the correct sizes. It should also confirm that an AO line then simulates.